When a logged QSO is opened for editing, the log entry panel can still show the DXCC entity, US state, path text and region text of whatever callsign was typed before. Saving then writes that stale entity or state into the edited QSO. Editing should show, and save, only the QSO's own data.

Today LoadEditRecord takes the edit record, switches the action caption to "Save QSO" and fills the text fields from the record. It sets DXCCEdit and USStateEdit only from what the record carries. When the record's ADIF code is not positive, nothing touches those combos, so they keep the previous call's entity. The same holds for the state, probably, if the record has none. LabelPathInfo and LabelRegionInfo also keep their old text. Saving then stores the wrong DXCC and state.

I want to reset everything up front, before the record is applied. I clear both info labels, set DXCCEdit to index 0 (or -1 if it is empty) and set USStateEdit to index 0. After that, the record's own code and state fill the combos in as they already do. I prefer this to adding else branches at each place a field is set, because it covers every path at once. ApplyRealTimeLayout also has to hide LabelPathInfo in manual mode, where the date picker takes its place.

A test should type a Hawaii call, then edit a QSO that has no entity and save it. It should expect index 0 and an empty DXCC and state in the saved record. It should then edit a US QSO and expect "K United States (291)" and "CT", with the state combo enabled.